When a receiver joins a stream and its output device only begins to pull the session after more than a latency's worth of audio has already arrived, everything that came before that first pull stays in the buffer. The stream then plays behind its setting for as long as it lasts. This happens when a busy machine holds up the GUI thread, where the session's channels are made. The same goes for a join whose first packets all arrive in one burst after the pulls began. A join should play at its configured latency however late its first pull, without underruns and without skipping audio once playing.

In `recv_audio_path_t::pull_from`, a run of arrivals is played once its pre-roll has elapsed, or at once when `start` is 0, is the backlog run, or the elapsed time already exceeds the latency. Before each pull reads, excess beyond the latency is shed only while `now_us < shed_until_us_`, which means only for a while after an underrun. A late first pull is not an underrun. It finds more than a latency already buffered, reads from the oldest frame, and that delay never goes away.

I want to shed on the first read of a run whose pre-roll no pull saw. That needs two pieces of audio-thread state: `read_run_`, the run the last read belonged to, and `preroll_run_`, the last run a pull zero-filled during its pre-roll. A read is a late first read when `start` is nonzero and differs from both. Then I call `shed_excess` the same way the post-underrun path does, so the latency and `shed_margin_seconds` logic stays in one place. I could stretch the shed window instead, say by setting `shed_until_us_` on a join. But that would also drop legitimate bursts later in the run, and it would not tie the shed to the actual condition. A run whose pre-roll was observed by a pull plays from its pre-roll as before, so normal joins lose nothing. The header comments describing when excess is dropped need the new case too.

The test should cover four joins. One gets its first pull 0.16 s after the first packet, beyond the 0.1 s latency. One gets it at 0.09 s, within the latency, where the pre-roll is still pending. One gets a late pull after a 4800-frame burst. A fourth case pulls all along, with a burst arriving alongside the first packet. Each then runs 300 steady blocks and should end with at most a latency plus a block buffered. The last output sample should match the frame counted back from what was sent, proving nothing was skipped once playing. More than 280 blocks should have played. Separately, I'm having the bench report the receive counts and the buffer at the end, so a raised latency shows up there.